Link localisation only works on a page or style sheet that is already stored in the mirror. It reads the file, rewrites it and writes it back, and it gives no account of what it changed. I want the same rewrite to run on text held in memory and, on request, to report each change it makes as a position, the old text and the new text. Replaying those changes on the original should give the rewritten text. Separately, a link resolved against a page's base can carry quotes, "<", ">" or blanks. Written back raw, these break the attribute and the surrounding markup, so rewritten links must be written in a form that cannot do that.

Today LocaliseHTMLFile does everything in one piece. It maps pageURL to a stored file, reads it, looks for a "Tvbase" marker and turns it into a real base through InsertBase, then walks the tags. LocaliseTag hands each found attribute span to RewriteValue, which calls ReplaceLinkAt, and ReplaceLinkAt writes ForwardSlashes(local) over the old value. The CSS side follows the same read, rewrite and write shape. Nothing can be rewritten without a stored file, and nothing tells the caller what moved.

I'll split each function into an in-memory half and a thin file wrapper. LocaliseHTMLText takes the page string plus an optional vector of TTextEdit, and LocaliseHTMLFile keeps only the lookup, the read and the write. CSS gets the matching LocaliseCSSText. The header defaults processMessages and edits, so existing callers see no difference. I'd rather not invent a second walk for a "dry run", because two walks would drift apart.

The edits have to be collected where the text actually changes. ReplaceLinkAt is public, returns void, and can quietly do nothing when the local form is empty, equals the link, or the index is out of range. So I'll have RewriteValue record the page size before the call. It then treats the call as an edit only if the size changed or the bytes at the value no longer match the link. The new text is the substring at the value's offset whose length is link.size() plus the growth, and that growth can be negative. Unclosed values return early, as they do now, so they record nothing. Insertions go through a small Insert helper that records an empty Old. InsertBase's public signature has to stay, so the edit-aware version moves into the anonymous namespace and the public function forwards with nullptr. In the marker branch the "--" goes in at the tag end before "!--Tv" goes in at the open, which sits earlier. Each edit's offset therefore holds against the text as it stands when that edit is applied, and that matches the header's contract of "applied in order".

For the written form, ReplaceLinkAt will use a new scan::LinkForText instead of ForwardSlashes. It turns "\\" into "/" and percent-encodes quotes, "<", ">", bytes up to the space, DEL, and any extra characters the caller names. The CSS path passes "()" as the extra, so a url() value cannot be closed early either. '%' itself is left alone, so existing escapes in a link survive. In CSS the edit is recorded only when the encoded local differs from the original u. Whether ForwardSlashes still has other users needs a look before I consider removing it.

One edge case is the min(link.size(), page.size() - index) clamp in ReplaceLinkAt. For a closed span the link lies wholly inside the page, so the recorded New should be exact. The abort check in the walk can stop partway. The edits then describe a partial rewrite, which is still consistent with the text the caller holds.

Tests should pin down several things. Replaying the recorded edits in order on the original page must reproduce the rewritten page, for a page that has a Tvbase marker, a page that has plain links, and a style sheet. A base containing a double quote must come out as %22 inside the href and must not close the attribute. Backslashes must become forward slashes. A link that stays the same must record no edit. Finally, a page with no links changed should go through LocaliseHTMLFile and come out byte-identical to how it went in.